When the PulseAudio server hangs without closing the connection (for example, the process is stopped), every call from the owner's thread waits the full operation time-out before failing. With several calls in a row, the owner stalls again and again, and the client still reports itself as ready. After the first call runs out of time, the client should treat the server as stuck. It should drop the connection so that later calls fail at once and listeners get a state change. It should also reconnect on its own once the server answers again.

Today `call` checks `m_ready` and `m_context`, issues the operation, and `waitFor` blocks until the operation finishes or a deadline timer fires. When the deadline wins, the operation is still `PA_OPERATION_RUNNING`. The code cancels and unrefs it and returns false, but nothing else changes. `m_ready` stays true and the context stays connected. So the next `call` goes to the same stuck server and waits the full time-out again, and `isReady` keeps saying yes. A stuck server does not produce a context state change, so the existing lost-connection path, which drops the context and schedules a reconnect, never runs.

I could simply disconnect the context inside `waitFor`. But `waitFor` runs on the owner's thread, and disconnecting would fire `onStateChanged` and the observer callbacks there instead of on the loop's thread. So `waitFor` only marks the client with a new `m_stalled` flag and schedules a zero-delay time event. The `soon` helper makes a time event at the current time, which runs `onStalled` on the loop's thread. That handler frees its event, clears `m_stallEvent` and calls `pa_context_disconnect`. The disconnect should then take the ordinary lost-connection route: drop the context, notify listeners and schedule a reconnect. I still need to confirm `onStateChanged` treats a locally disconnected context that way.

There are some edge cases. `m_stalled` makes both `isReady` and `call` fail immediately during the gap before the loop thread disconnects. A second time-out before then must not schedule a second event, so the event is only created when `m_stallEvent` is null. `onStalled` rechecks `m_context && m_stalled` in case the context is already gone. `startConnecting` clears `m_stalled`, so a fresh attempt starts clean. The destructor must free a pending `m_stallEvent` together with `m_reconnectEvent`, or the event could fire into a destroyed object. The header needs the new members and declarations, and its class comment should describe the new behaviour.

A test should use a short operation time-out and freeze the server with SIGSTOP. The first query should fail after waiting out the time-out once. The following calls should fail in well under that time. A topology state change should arrive. After SIGCONT, the client should reconnect and list endpoints again. The test fixture's connect helper needs an operation time-out parameter for this.